Several source files no longer match the project's formatter style. Short calls and constructors are wrapped that would fit on one line, some lines run past the column limit, and some trailing comments are out of alignment. The code should come out of the formatter unchanged, so that noisy reformatting stays out of real changes.

In this benchmark fixture, the registration of "Bench.FreshPing" breaks the argument list right after the opening parenthesis and indents the lambda by a fixed step. The registration just above it aligns its arguments after registerCommandImpl( instead. The formatter prefers the aligned form when the command name fits on the first line, so I am rewrapping the call to match its neighbour. The lambda body stays exactly the same: it still echoes element 0 of the required RecursiveAttribute through done.

The same formatting pass covers the other files. A trailing comment needs one more space to line up with the next line. The Future constructor's initializer list joins onto one line. An overlong dispatch call in SimServer splits before its lambda argument. There is no behavioural change anywhere, so no new test is needed. It is enough that the existing tests still pass and that running the formatter afterwards leaves everything untouched.